The `flashmere scan` command reaches straight into each bus's library: the coupler UDP survey, the Modbus module listing, CANopen node probing and the EtherCAT segment survey. It keeps its own kind strings and its own hex formatting, separate from the family table that update and survey already go through. Every new family or changed column therefore means editing the scan command by hand. I want scanning to be part of each device family's description, alongside its update and survey entries. The family should say how its bus is looked at and what its table columns are, and the scan output should not change for users.

Today the family table in this file gives each family a name, a capacity, key and address functions, and update and survey runners. Scanning lives elsewhere. The scan command opens a `coupler::PosixDatagramLink`, calls `scanCouplers`, runs `module::scanModules` and formats its own Modbus connection failure. It has separate CANopen and EtherCAT bus walkers, and it passes kind strings such as "coupler" or "ecat" to its output. That duplicates knowledge the families already hold. The scan command also carries its own "0x%08X" helper, and `runEcat` has another one in a local lambda.

My plan is to give each `Family` a scan function and a list of column names. The function takes an area: a target (ip, com or device, adapter), the coupler address list and wait, the CAN node range and timeout, a stop callback and a note callback. It returns the found devices, each as target JSON, facts JSON and a table row, plus a failure string. The scan command builds the area, calls `families::kX.scan` and hands each find to its output. The family reference replaces the bare kind string. I considered having the command keep calling the bus libraries and only move the formatting. That would leave every new family touching two places. Keeping a `Family` as the single description of a bus is more in line with how update and survey already work.

Some per-family details need care. The coupler scan reports "no UDP port to listen on" with `strerror` when no listen socket opens. It closes the socket before building rows, and each row shows the IP and either "boot loader" or "user firmware". The module scan sets the failure to "connection failed", with `strerror` appended when there is a system error, and writes "unknown" when the model code has no name. The CANopen scan has to keep the nodes it found even if a later read fails. `ScanResult` says found devices are kept alongside a failure, so I fill the finds first and then set the failure from `scan.failure.what()`. Identity fields are optional: absent numbers become JSON null and "-" in the table. An Unknown-mode node also records its SDO abort code.

For EtherCAT, an adapter with nothing behind it must not count as a failure. So the failure is set only when the segment did not answer and the error is not `NoSlave`. The state cell gets " + ERROR" appended when the AL error bit is set.

Shared pieces also need to change. `flashmere::hex32` replaces both the lambda in `runEcat` and the scan command's helper, and the CANopen failure text in another file should use it for the abort code too. This file needs the canbus survey and addresslist headers. The serial port and adapter open paths already in this file (`openSerialPort`, `openAdapter`) give the failure text, so the scan matches what update reports. The scan command's declarations for the old CANopen and EtherCAT walkers go away. The scan command keeps the ethernet flow, where modules are asked for each coupler that answered and each single address that did not, but now keys entries by the IP text from the find's target.

Tests should pin the column lists against the row lengths for every family, including the CANopen row with and without identity. They should check null identity fields and "-" cells, and that an empty EtherCAT segment gives no failure and no finds. They should confirm that a CANopen failure midway still returns the earlier nodes, and that the module and coupler failure texts and the hex formatting (eight uppercase digits after 0x) are unchanged.